When I click Save... in the energy calibration dialog, the file dialog sometimes opens behind the modal calibration window and lacks keyboard focus. It looks like nothing happened, and the app seems stuck. The file dialog should appear on top, ready for typing.

GetFileName builds a QFileDialog and sets its accept mode, file mode and optional default suffix. It then calls exec() and reads selectedFiles() and the name filter. Nothing tells the dialog to come forward. When the parent is already a modal dialog, such as the energy calibration window, the window manager can leave the new file dialog underneath. The user then faces an unresponsive parent and an invisible child. Calling raise() and activateWindow() before exec() probably does little, because the window is not shown yet. Queuing them with a zero-delay QTimer::singleShot means they run once exec() has entered its event loop and the dialog is visible.

I use the dialog itself as the timer's context object. If the dialog is destroyed first, the callback is dropped, and capturing it by reference stays valid for the life of exec(). Besides the queued call, the fix only adds a QTimer include. No callers change. A test should check that after opening from a modal parent, the file dialog is the active window and on top. The existing accept and cancel return paths should behave as before.